In the fuzz seeds-and-findings replay test, an assertion macro sits directly under a one-line `if` with no braces. This can draw compiler warnings or style-check complaints and reads ambiguously. The test should say the same thing in a braced, warning-free form.

In ViewJpegRows.FuzzSeedsAndFindingsReplay, each corpus entry is decoded bottom-up into the bitmap with a negative stride. The outcome is recorded in outcomes[name] and checked not to be kCancelled. When the outcome is kDecoded, the test expects decoder.RowsDone() to equal header.height. That last check is written as a brace-less if whose body is EXPECT_EQ. EXPECT_EQ is a macro that expands to its own control-flow construct, so the unbraced form probably trips a dangling-else or braces-around-statements diagnostic under the project's warning or lint settings. It is also fragile if someone adds a streamed message or an else later.

I am only adding braces around the body. I am not restructuring the check or turning it into an ASSERT, so the test's behaviour stays exactly the same: a non-kDecoded outcome still skips the row-count check, and the later requirement of at least 12 corpus outcomes is untouched. No new test is needed. The existing replay simply has to keep passing and build cleanly.